The Sales and Payments registers each spell out their field names separately in several places: the form labels, the grid's column titles, the text export header and the validation targets. These can drift apart. Each register should describe its fields once, and the window, grid, export and checks should all follow that one description.

Today MoneyRegister holds a windowName, a caption, and three loose strings: sumLabel, sumTitle and goToCaption. The window passes the form labels other than the sum's in as literals. gridTitles builds its titles from sumTitle. The export writes a fixed "Affiliate ID;Sum;Date" header. check_money_boxes names widgets such as "txtSum". The two registers differ only in how they name the sum, yet that difference is spread across these strings. I will give the register a FieldTable, which lists the export fields in order and then the search fields. The affiliate ID, sum and date entries carry the form label, the export title, the grid title and the grid column. I will also add money_field_text so the export and the grid format a record's values the same way.

windowName can go because it is always "frm" plus the caption. goToCaption is the same for both registers. The window, find_money and the export functions now take the register. The affiliate and communication exports move to the same field-driven header and line, and should be looked at too. A test should pin down that the export header and lines stay exactly "Affiliate ID;Sum;Date" with CRLF endings for both registers. It should also check that the grid keeps the date column right after the record number.